The battle simulation still reaches into the app and GUI layers: it pulls in the app's usage metrics, sound and high-score headers and the on-screen ship class, so it can't be built or run without the game shell. The headless battle frame is also a hand copy of the view's frame order, and it runs ship updates by drawing their visuals, so the two can drift apart. There is also no way to start a battle from a fixed seed. The simulation should stand on its own, run the same frame headless as on screen, and replay the same battle from the same seed.

Today SIM_Battle includes APP_UsageMetrics, GUI_Sounds, the app's SIM_HighScores and battle/GUI_Ship. Metrics() falls back to APP_UsageMetrics::GetInstance() when no override is set, and PlayResultMusic takes a GUI_Sounds pointer from the battle clock. RunHeadlessBattleFrame sets the frame time and steps the world. It then walks both fleets and calls Draw() on each ship's visual, because that draw is what runs the ship's per-frame update and warp-in. After that it updates projectiles, comms and the battle. GUI_BattleGUI::RenderBattleFrame runs the same simulation calls, mixed in with its drawing. The frame order therefore lives in two places, and nothing keeps them in step.

The fix for the order is one shared frame routine in the sim layer, SIM_BattleStep. RunFrame steps the world, runs each live ship through RunShipFrame, updates projectiles, then comms, then the battle. Step(scaledMs) sets the frame time and calls RunFrame with no observer, so RunHeadlessBattleFrame becomes a single call. The view passes itself as an observer and draws at the named phases. I could copy the order once more and comment it, but the existing header comment already claims that "in the view's order", and that claim is the thing that can quietly stop being true. RunShipFrame drives the update directly: warp-in while off the field, and Update() while active, dying or destroyed. No visual draw is needed, so headless ships no longer depend on having a drawable visual.

For metrics, the app-layer default goes away. Metrics() now returns a nullable SIM_MetricsSink pointer. The per-battle override set through SetUsageMetrics still wins. Otherwise it asks a static MetricsSource that the shell installs through SetProgramMetrics. I use a function pointer, not a stored instance, so the shell's object is looked up when a result is recorded and not fixed at static-init time. With no source installed, results simply aren't counted. Victory and Defeat must guard both the scenario and the sink, and each keeps its existing order of setting m_lost and playing the result music. The sound path changes to SIM_SoundSink, and SIM_HighScores now comes from sim/.

StartSeededBattleFromDeploymentFile seeds QlmSrand, resets the battle clock with ResetForBattle, and then goes through the existing StartBattleFromDeploymentFile. The headless runner and the game's seeded start will then share one entry point, and neither can miss the clock reset. The header uses uint64_t, so its includes still need a look to make sure the type is declared there.

Other code has to follow. GUI_BattleGUI drops its own sim calls, calls SIM_BattleStep::RunFrame, and implements OnPhase: back layers before the world, front layers after the ships, and trace markers before comms and battle. It installs GUI_Ship's factory so ships get visuals it can draw. Its sounds source returns the sink type. The shell must call SetProgramMetrics at start, or metrics silently stop. Scenery collision for bullets stays in the view, and it now runs only when the map zoom is above 1.0. That is a change from the view running it every frame, and it should be checked on purpose. Ships that survival mode appends during the frame must still be tolerated by the loop over GetLiveShips.

Tests should check the following. Two seeded headless runs with the same scenario, fleet file, difficulty and seed must finish identically. An observer must see the phases in the order BEFORE_WORLD, AFTER_SHIPS, BEFORE_COMMS, BEFORE_BATTLE. Victory and Defeat with no sink and no source must not crash. An override sink must receive the scenario name with "_won" or "_lost" added.